The offset field surface does not reproduce a quadratic trend in the outermost cells of the grid. Inside the grid the Catmull-Rom interpolation is exact for quadratics, but the first and last cells in each direction bend away from them. Real offset fields often have curvature, so this puts a systematic error exactly along the image borders. The surface should reproduce quadratics in every cell, up to the edge nodes. Beyond the grid it should still continue linearly, so that it never runs away, and its first derivative must stay continuous across the edge nodes.

Today `padded` adds one node beyond each end of every row and column by linear extrapolation, 2a − b. Catmull-Rom takes its tangent at a node from the neighbours on either side, so in the edge cell the tangent at the edge node comes from the ghost node. Inside the grid all four stencil nodes lie on any quadratic, so the cubic is exact there. In the edge cell the linear ghost does not lie on the quadratic, so the cell is wrong. That is the cause. Outside the grid, `stencil` continues with the slope of the edge cell. That only matches the cubic's slope at the edge node because, with a linear ghost, (p2 − p0)/2 equals p2 − p1.

The fix is to put the ghost node on the quadratic through the three nodes nearest the edge: 3a − 3b + c, with a at the edge. A third-order difference that vanishes gives exactly this, so any quadratic along the line is reproduced in the edge cell. Linear data gives the same ghost as before, so linear trends stay exact everywhere. A cubic ghost through four nodes would be possible, but the interpolant only reproduces quadratics anyway, and it would add noise sensitivity at the borders for no gain.

Because the ghost is no longer linear, the edge cell's slope and the cubic's slope at the edge node now differ. The old continuation beyond the grid would then break derivative continuity at the edge. I change the extrapolation to use the cubic's own tangent, half the difference of the nodes either side of the edge node. Below node 0 that gives weights −u/2, 1, u/2 on padded indices 0 to 2. Past the last node it gives −v/2, 1, v/2 on the last three padded indices. It is still linear, and it matches the cubic in value and slope at the edge. I put the ghost computation in one small helper that takes the third node as an optional pointer. When a direction has only two nodes, the helper falls back to the line through the two. That also covers a single row or column duplicated into two identical ones, which stays constant. Rows get their ghost columns first. The column pass then runs over the full padded width, so the corners are extrapolated from ghost columns, which is consistent. In the column pass the inward neighbours sit at negative multiples of the padded stride from the last row, so the offsets need a signed type.

The FieldSurface header comment describes the old behaviour and needs updating to match.

Tests should pin down several things. A quadratic field in azimuth and range is interpolated exactly in the first and last cells. A linear field is still exact everywhere, including well outside the grid. Value and first derivative are continuous across each edge node. Beyond the edge the surface is linear with slope equal to half the difference of the ghost and the inner neighbour. A two-node direction stays linear, and a single-row or single-column field stays constant in that direction.